Several test files no longer match the project's formatting style. Some lines run well past the column limit, and some wrap in ways the formatter would not choose. A few spots break the usual conventions, such as the brace placement on `TEST` bodies and how trailing comments line up. Anyone who runs the formatter on these files gets unrelated whitespace churn in their diff. I want these test files to already be in the form the formatter produces, with no change to what any test checks, so that later edits stay clean.

In the player-assets tests, several lines are laid out in a way the formatter would not produce. In `RetainedTransfers`, the expected `std::vector<Range>` literal is broken in the middle of its braced initializer rather than after the first argument of `EXPECT_EQ`. In `BrokenDataFailsWithItsMessage`, most `Case` entries put the label, the mutating lambda and the expected error on one long line. The "one word past video memory" lambda keeps its whole `put_word` call inside a single-line body. In `ATransferEndingAtTheTopOfVideoMemory`, the `// 32 bytes` comment after `add_short_list(rom);` sits one space from the code, while the next line carries its own trailing comment. The formatter aligns adjacent trailing comments into a column.

These are all style drift, not behaviour. Hand-tuned wrapping, or formatting done under older settings, has left lines over the column limit, which is probably around 120. My approach is to let the formatter decide the layout instead of reflowing by hand. That way the result is reproducible, and the next formatter run leaves the file alone. The formatter breaks `EXPECT_EQ` after its first argument and puts the vector on its own continuation line. It moves each long case's message onto a second line under the label. It expands the overlong lambda into a braced block. It pads the `// 32 bytes` comment so it lines up with the comment below. Entries that already fit, such as "register" and "missing tile", stay on one line.

The main thing to watch is that only whitespace and line breaks move. The expected messages are compared exactly against `load_variant(...).error()`, so no string may be split or altered. The comma-operator lambdas such as `r[R] = 0, r[R + 1] = 0` must keep their exact tokens. The arithmetic in the video-memory case, `65536 - (r[R] | r[R + 1] << 8) * 2 + 2`, must stay character for character the same. I also keep the constant `R = fixture::PLAYER_DMA_FIRST` and the order of the cases untouched, because the loop over `cases` presumably reports failures by label.

The same drift exists in other test files, so I run the same pass over them. That covers the boss plane, ninjutsu art, palette and tile animation, and round-4 vent tests. There I expect similar wrapping of long `EXPECT_EQ` calls and case tables, and the `scenery_list` signature splitting its default parameter onto a new line. In the vent tests, the formatter also moves `TEST` opening braces onto their own line and puts the body of a one-line `if` on the next line. Doing all of these together avoids a second round of churn later.

No new test is needed, because nothing observable changes. The existing suite has to build and pass with the same results as before. Running the formatter again over these files should produce no further edits. That is the real check that the layout now matches the configured style.